The kind of a measured quantity (slope distance, direction, zenith angle, and the others) is carried around as a bare int32_t and compared against loose constants in a velicina namespace. Any integer can be passed where a kind is expected, and nothing stops a mix-up with an order number or a point index, since those are int32_t too. I want the kind to be a proper strongly typed value throughout the measurement vector code and its callers, so that wrong arguments fail to compile. The counting, copying and filling behaviour must stay exactly as it is.

Today TvektorMereni::KopirujVelicinu takes the kind as int32_t, and the counting helpers (PocetDelek, PocetSmeru, PocetZenitu and their outlier variants) compare v.typ against velicina::kDelka, kSmer and kZenit. Callers like Pozorovani and PlneniMereni::Pridat also pass the kind as int32_t, and in Pozorovani it sits next to an int32_t order number and station and target indices. Swapping two of these arguments compiles without complaint. That is the real weakness.

I'm replacing the constants with a scoped enum, Velicina, with enumerators Delka, Smer, Zenit, DoplnekDelka and Zadna for the empty record. TmerenaVelicina::typ gets that type, and so do the parameters of KopirujVelicinu, Pozorovani, Pridat and ZRadku. The lambdas keep the same predicates and only compare against the enumerators. A plain enum would still convert silently to int, so I'm not using one. A scoped enum keeps it from being used as an index, and that affects the error text in Pridat: it indexes the nazvy table by kind, so it needs an explicit conversion to the code. I'm adding KodVeliciny for that. The table only has entries up to the zenith angle, so the codes must keep the old numbering. Whatever underlying value Velicina::Zadna gets, it needs to match the old 0 of an empty record. Tvahy::OdchylkaDruhu is called with a kind and probably needs its parameter changed too, or it will stop compiling.

The tests need updating: the helper that builds observations takes Velicina. The check on an empty record should expect Velicina::Zadna instead of 0, which pins down that PridejPrazdnyZaznam still produces the "no kind" value. The existing counts by kind and outlier, including the DoplnekDelka record that must not be counted as a distance, should pass unchanged. That shows the rename does not change behaviour.